An unknown type code in the input (section type, cross-sectional shape, pile-head load type, LRFD load type) ends the run as Input Data Error 88 with result 188. It should be reported as error 89, with result 189, so that the number users look up is the right one.

All of these unknown-code failures go through UnknownCode, which ends the run with the error number held in ErrTypeCodeUnknown, currently 88. The run result seems to be 100 plus the error number: the LRFD case for error 94 expects 194, and the unknown-code cases expect 188. So I only need to change that one constant to 89. Every caller then reports 89 and returns 189. I won't patch each call site, because that would let the codes drift apart again. The comment above UnknownCode names the number, so it has to say 89 as well.

I still need to check the rest of the project for a literal 88 or 188 tied to this error, such as a hard-coded report header or documentation. Error 88 probably shouldn't stay as a leftover alias. The tests should pin the 189 result for both the section type and shape cases here, and for the pile-head and LRFD load type cases. They should keep checking that the message texts are unchanged.